The scale recipe editor can save a parameter table that its own load refuses. One case is a default that lies outside the minimum..maximum range. Another is a minimum above the maximum. Once such a table is on disk it cannot be opened again to correct it.

The save should refuse such a table. It should leave the existing file byte for byte as it was, and show one alarm message. That message should name the file and the faulty parameter, for example "parameter 5: default 150 outside 0..100". This keeps every saved table loadable.

The scale file reader refuses a record whose minimum is above its maximum, and its damaged-file tests name the fault per record ("record 1: minimum 6 above maximum 5"). It is also getting a check that refuses a default outside min..max ("record 1: default 5 outside 6..9"). SaveScaleBin, however, probably writes whatever the in-memory parameters hold. The editor can therefore produce a file that LoadScaleBin then rejects. The user is locked out, because the fix has to happen in the editor that can no longer open the file.

I want SaveScaleBin to run the same validity rules over the parameters before it touches the file, and to return false if any parameter fails. Validating before writing, not after, is what keeps the old file intact. A write-then-verify approach would already have replaced it. The message should reuse the reader's wording but speak of a "parameter" rather than a "record". Probably the rule should sit in one place shared with ScaleFile so the two cannot drift apart; that sharing still needs a look. The boundaries follow the reader: min equal to max is allowed, as is a default of 65535 with a max of 65535.

The test loads a freshly written 128-parameter table and captures the file bytes. It then sets parameter 5 to each faulty combination: default above max, default below min, and min above max. For each it expects SaveScaleBin to return false and exactly one VKclAlarm message. That message must contain "TESTScale_0101.scl" and the exact fault text, and the file must be unchanged.